Words on the command line that name no option are dropped without a word. A typo such as "-uselog" for "-uselogs", or an option the program does not have, goes unnoticed and the run quietly behaves differently from what was asked. Each such word should give a WARNING line naming it, in its place among the other option reports. The WARNING must not go into the arguments kept for the log file. Recognised option names, their values, and the value after a repeated value option should not be warned about.

Today `CommandLineOptions::Read` tries each word against pending values, then value option names, then flags. Anything left over is skipped without a report. Every `Report` is implicitly INFO, and `ProgramFrame::ReadCommandLine` always calls `Add` with `LevelInfo`. To warn, a report has to carry a level. I'll give `Report` a `Level` member that defaults to INFO, so existing construction sites stay unchanged, and have `ReadCommandLine` pass `report.Level` through. The warning report sets `KeptForLog` to false so it stays out of `CommandArguments`.

The hard part is a value option that is already set. It no longer matches its name, so a second "-path" falls through, and the word after it is read as an ordinary word. If I just warned on every unmatched word, both "-path" and its would-be value would be flagged. That is noisy and wrong, because the user did name a real option. So I'll add a check that a word names any value option, set or not. Such a word is not warned about, and it marks the next word as that option's ignored value, which is not warned about either. The marker is carried in a bool taken with `std::exchange`, so it applies to exactly one word. Flags are still tested before that skip, so a flag in that position is still applied.

The message goes through `SubstituteValue`. The tests should show that a word containing "%s" comes out literally, and they should cover the empty word. Names compare with `StringNaturalCompare`, so case and blanks do not produce false warnings. Tests should pin down the order of reports, the "WARNING! " prefix, the repeated-option value staying silent, and that warnings are never kept for the log. The header comments need the same update.